On the FT Intelligent interface, an answer that arrives after its command has been given up can be cut in half. Whatever has already arrived is thrown away before the next command goes out, and the rest of the answer is then read as the start of the next one. The result is analog and input bytes landing on the wrong pins until the exchange recovers. Nothing already on the line should be dropped while an answer is still owed. Stray bytes should be discarded only once no answer is outstanding, just before the command switches to the other input.

Today the device drives its exchange with a TSerialRequest. Its deadline is 2 * LineMs(2 * answer - 1) + kAdapterHoldMs and its quiet time is LineMs(answer). Every SendRequest purges the line before writing. After a give-up, MayAsk also purges whatever arrives until the line has been quiet. The device keeps asking for the same input after a give-up precisely so that a late answer still fits. But the purge breaks that when the late answer is half received: the head is dropped and the tail joins the next answer. SendRequest is losing its purge anyway, and TSerialRequest is being reworked so it no longer drops anything while answers are owed.

I could keep TSerialRequest with its new rules. However, this device already tracks outstanding answers itself through TOwedAnswers, which writes them off when none has come for twice the last answer's time, two seconds at most. It also has its own rule of re-asking the same input. TSerialRequest's settling logic, with its quiet time and its rule that two give-ups mean lost, would duplicate that bookkeeping and could discard bytes the device still wants. So I'll replace it with a bare TReplyDeadline that only times the command sent last. MachEsJetzt arms it on send and disarms it when an answer is taken. It also disarms it when the deadline expires and the answer turns Late, so the expiry fires only once. SimStart disarms it too. The MayAsk gate goes away.

Because SendRequest no longer purges, the purge has to live here. It goes in TFT_IntelligentDOutPort::Send, only when otherInput is true, which SendCommand passes as Owed.Count() == 0. At that point no answer is owed, so anything waiting belongs to no command. A test should feed a late answer that arrives partly before and partly after a resend and check that its value lands whole on the same input. It should also check that a stray byte present when no answer is owed is dropped before the input switches, and that an expired deadline marks the answer Late exactly once.